A microVM restored or forked from a snapshot starts with the kernel RNG state of the VM it was captured from, so sibling VMs produce the same "random" bytes. The host should be able to send fresh random bytes before the first operation, and the guest should report whether it mixed them in and reseeded, with a reason when it fails.

Today the host-side protocol encoders cover commands, filesystem, HTTP and stream frames, but nothing carries entropy to the guest or carries the guest's answer back. The wire shapes are fixed by the header constants: the host sends "ENTROPY:{len}:{bytes}\n", and the guest answers either with the "ENTROPY:OK" line or with "ENTROPY:FAILED:" followed by text that is already escaped. So I'm adding three encoders. The request goes through with_payload, like the HTTP body frames, because the payload is raw bytes: newlines and colons must stay data, and a length prefix is the only sane framing. The replies are plain lines built with line(), like the other one-line guest replies. The failure encoder takes already escaped text and does no escaping of its own, and I say so in its header comment.

Along with this, the guest parser needs a branch for the ENTROPY prefix, and the re-encoding visitors and frame-kind tables in the tests need entries. The agent-side token macros and the limit also need static_assert checks. Tests should pin these down: an entropy payload made mostly of '\n' still round-trips, sizes are checked against kEntropyLimit, and OK and FAILED replies re-encode exactly.